Acquiring a lock follows a symbolic link that sits where the lock file should be. Because the open also creates the file, a link there can make us create or open a file somewhere else entirely. Acquire should refuse such a link, report it as an error, and create nothing at the link's target.

Today `Acquire` builds the path with `lockFilePath` and opens it with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600. A symlink at that path is followed, and because of O_CREAT a missing target gets created. I can't use O_EXCL, because lock files are meant to be reused between runs. An lstat check before the open leaves a window in which the link can be swapped in. Adding O_NOFOLLOW makes the kernel itself refuse a final-component link with ELOOP. That error already goes through the existing `sysError` path, so the message keeps the same "could not acquire lock … : open … : …" shape that the directory case uses. O_NOFOLLOW only covers the last component, so links in the parent directories are still followed. I will note in the comment that the link refused is the one planted in the lock file's own place.

The test creates the locks directory, puts a symlink at the lock path pointing to a missing "elsewhere", and calls `Acquire`. It should check three things: the call fails, the message ends in "Too many levels of symbolic links", and "elsewhere" still does not exist afterwards, which proves nothing was created through the link.